Today a result name can pass the existing checks and still be one Windows cannot hold. It may contain a character Windows forbids (* ? " < > |), a control character, or a trailing dot or blank, or it may produce a path in the CheckOut work folder that is too long for Windows. The files move between both systems, so such a name only fails later, after work has begun. The wanted behaviour is to refuse the name at the start, with the usual bad-path message plus a line saying what is wrong, and to change nothing.

At present, SetResultNames only checks the name with IsPlainFileName. That catches separators and the reserved device names, then the function goes on to set resultFolder_ and the file names. A name such as "a*b.tls" gets through, and so does a name whose longest derived file path passes Windows' limit. The failure then comes from the file system in the middle of a save, not at the point where the user chose the name.

I'll split the check in two. One part looks only at characters: control bytes below 0x20 or 0x7F, the forbidden set, and a trailing dot or space. Folder names can reuse that part. The other part adds a length test. The path it measures is the current directory plus "\CheckOut\", the base name, and ".tls.new", because the replacement file is the longest name made for a base. I count characters by stepping with text::CharLength, not bytes, because one Korean character counts as one character in a Windows path. I refuse anything over 259. I run the check on the base name before the extension and before any member is assigned, so a refused name leaves resultFolder_ and the other names as they were. The message is kBadPathOrParam, a newline, and the specific problem.

Callers have to handle the failure cleanly. Save As must keep the previous names, state and title, which is probably why GetResultNames and RestoreResultNames are being added. The start dialog should also show the reason. Tests should check that "a*b.tls" is refused with kBadPathOrParam followed by kNameBadCharacter and "*", and that no document call happens. They should also cover a trailing dot, a control character, and a long Korean name, where counting characters and counting bytes give different results.